In the test where a source folder cannot be entered, the child only fails if the run's exit status is 0. Any nonzero status passes, including a crash or some unrelated failure. The test should require exactly status 1, so a wrong failure is caught.

The HeldRootsTest case forks a child that drops capabilities and runs the pair. The child builds a bitmask: bit 1 if the target snapshot is no longer just "backup.txt=the backup", bit 2 if no message names "Source Not Accessible:" and the folder S, and bit 4 if `code == 0`. So today any nonzero code counts as correct. A run that aborts with some other status, for example a generic error from an unexpected path, would slip through. That weakens the claim that the inaccessible source is reported as the expected failure.

I will tighten bit 4 to `code != 1`. I will also reword the EXPECT_EQ legend from "the run said all was well" to "the status is not 1", so a failure message says what was actually checked. I assume 1 is the status this condition is meant to produce. That needs a check against how the runner maps outcomes to exit codes. Exit code 77, which means skip, is still handled the same way. The parent-side snapshot check does not change.